Contextual ribbon tabs are not drawn as a coloured run today. The ribbon's theme has no way to learn a tab's context colour, or whether the tab begins or ends its context run, so it cannot tint the tabs or mark the edges of the group. Tabs that belong to a context should show their colour and draw visible start and end edges, with hidden tabs left out when the edges are decided.

Right now the ribbon tab class derives only from CKLVTabManagerItem. It holds m_nContextColor and can tell whether another tab shares its context through IsSameContext, which matches both the colour and the caption. The theme, though, only reaches tabs through a themes-layer interface (CKLVRibbonContextTab) that the ribbon tab does not implement. So the new ribbon drawing, where DrawRibbonFaces hands off to CKLVPaintManagerTheme6, has nothing to read. I will make the tab implement that interface. GetContextColor returns the colour. IsContextStart and IsContextEnd are true when the tab has a non-zero colour and its neighbour on the matching side is not in the same context. I chose the interface over a downcast in the theme because the theme code should not depend on ribbon headers.

The neighbour lookup needs care. Working from raw index plus or minus one would be wrong when a hidden tab sits between two tabs of the same context. That case would split one run into two. NeighbourTab walks from GetIndex() in the given direction through the tab manager, skips invisible items, and returns null at either end of the row. IsSameContext already treats null as not the same context, so the first and last visible tabs close their run. A tab with no manager also gets null. Tests should cover these cases: a lone context tab, which is both start and end; a run of three tabs; a hidden tab inside a run; two adjacent runs with the same colour but different captions; and a tab with no context, which is never a start or an end.